ReadDispWindow, the TernCard.dll export that copies a rectangle of the screen into a caller's buffer, has no coverage for a 1024x768 screen at 8 bits per pixel. On such a screen the caller should get the window packed one byte per pixel, with the bottom line first. It should get exactly width × height bytes with nothing written past them. A request whose line is too long for the DLL's internal work buffer should fail with 0 rather than overrun. Callers on palette-based displays depend on this, so a regression test is needed.

The capture tests write into video memory through the VideoMemory helper. Its `at(x, y)` computes `pixels_ + y * pitch_ + 4 * x`, so it assumes four bytes per pixel and cannot place single-byte pixels on an 8-bit screen. I give the helper a row accessor that returns `pixels_ + y * pitch_`. The test can then index a line byte by byte. Changing `at` itself is the wrong move, because the existing 32-bit tests rely on its stride. The pattern `x * 7 + y * 3`, taken modulo 256, gives each pixel a value that depends on both its column and its row. A wrong column offset, a wrong row offset or a flipped line order therefore shows up as a mismatch. The pattern fills 40 lines of 320 bytes, which covers the window at (5, 7) of size 300 × 20.

The test switches the display to "1024x768x8" through MachineControl. It loads TernCard.dll, resolves ReadDispWindow by name and calls it on the screen DC. The first call covers the real window and should return 1. The second asks for a 2321-pixel line and should return 0, which pins down the guard against lines longer than the work buffer. I keep the VideoMemory mapping, the DC and the library in an inner scope so they are released before the display goes back to "1024x768x32". Only then do I compare the results, so a failed assertion still leaves the machine in its normal mode. The DLL's 8-bit read path probably needs work to produce this output, and I still have to look at that side.

The check is that output row `h - 1 - y` holds screen row `y0 + y`, starting at column `x0`, with `w` bytes per row. This pins both the bottom-up order and the horizontal offset. The buffer has 16 extra bytes filled with 0xEE, and the byte at index `w * h` must still read 0xEE, which shows nothing was written past the window. The failed oversized call writes into the same buffer, so the row check also catches a partial write on the error path.